The comment heading the rotation-code conversions still presents three separate encodings and calls this file the one place that converts between them. Parity layout is now described in one shared geometry, so the comment misleads. It should describe what these conversions are now.

The header comment lists three encodings of a RAID-5 parity rotation. The model's TRotation is 0 forward, 1 backward and 2 backward dynamic. The calculator's code is 0 none, 1 backward, 2 backward dynamic, 3 forward and 4 forward dynamic. The member view's code reads only 2, 3 and 4 and treats anything else as backward. The comment then calls this file the single converter among all three. That framing no longer fits. The parity layout now has one home in TRaidGeometry, and the recovery state hands the model out through Current_Geometry(). So the codes here are edge encodings of that layout, not peers of it.

I am rewriting only the comment, not the conversions. It should say that the calculator's codes and the member view's codes are the same numbers. Each code maps to the one TRaidGeometry layout, and these functions only translate between a code and TRotation through it. I keep the rule that 0 and any unknown code count as backward, since callers rely on it. I drop the separate member-view table, because the rule above now covers it. The code does not change, so no new test is needed. Still, a check that every code from 0 to 4, and an out-of-range code, round-trips through the geometry to the expected TRotation would hold the comment to its word.